The CLN file tests check well-formed files and a handful of specific malformed ones, but nothing checks the reader against arbitrary corruption. A truncated, bit-flipped or partly duplicated file on a user's disk must never crash the loader or read past a buffer. It must also never leave the EEPROM image partly overwritten when the load is refused, and a refusal should show exactly one error dialog. I want test coverage that exercises many randomly damaged files and holds the loader to those guarantees.

The existing ClnFileTest cases build a good file from GoodText() and feed in targeted cases one at a time, such as saving through a symlink. That covers the paths someone thought of. It says nothing about combinations of damage: bytes flipped to arbitrary values, chunks deleted mid-record, runs of text duplicated, or stray newlines, carriage returns, comment markers and NUL bytes spliced in. Those are exactly what a partially written or corrupted file looks like. The sanitizer builds can only catch out-of-bounds reads if something drives the parser into them.

So I'll add a seeded mutation test rather than more hand-written cases. Using a fixed mt19937 seed keeps it deterministic, so a failure is reproducible. Each round applies one to four edits chosen from four kinds, writes the result with std::ofstream in binary mode, restores image_ to a 0x5C-filled snapshot and clears dialogs_, then calls Load with the kRangeFileLoad range table. The invariants are that the return code lies in 0 to 8, and that any nonzero code leaves image_ equal to the snapshot and produced exactly one dialog box. That last check pins down the "no half-applied load" promise, which matters more than the crash check.

Some mutations will land harmlessly, for example a flip inside a comment, and loading then succeeds. So I can't demand that every mutant is refused. Instead I'll require more than 300 of 400 refusals, which guards against the checksum or validation quietly going lax. Edge cases include erasing past the end, which std::string::erase clamps, and the text emptying out, which the loop guards. If the loader currently applies records before validating the whole file, this test will expose it, and the loader will need to stage changes and commit only on success.